Which window the dialogs and the notice stay above, and how Ctrl +, Ctrl − and Ctrl 0 step through the zooms, are decided inside the desktop front end. That makes these rules hard to test without Qt. They should be settled in the portable core, with the window's behaviour unchanged.

Today Program holds a raw Form* main_, meaning the Main form shown last. formUnloaded rescans the loaded forms to find a replacement when that one goes, and keepDialogsAbove makes every non-Main window transient to it. stepZoom takes an int (+1, −1, 0), finds the current zoom in kZoomSteps, clamps the index and refuses a larger step if any loaded form fails fitsAt. Both rules are plain logic that Qt holds.

I am replacing main_ with an rt::Desk fed by the designs. It gets shown() and unloaded() calls, and it answers worked(), dialogs() and empty(). Program then only looks up forms by name and sets transient parents. The end-of-program check asks desk_.empty(). It probably has to stay in step with loadedForms(), which still needs a look. stepZoom takes an rt::ZoomAsk and defers to rt::nextZoom with a fit predicate over the loaded forms, so Shell's signature changes as well.

Tests should pin these cases down:
- unloading the worked window falls back to another Main window;
- a refused larger step still allows smaller ones;
- reset returns the zoom to 1.